Each finished scan the virtual spectrometer announces tells which prepare call gave its settings, but not which QVX_Measure call armed it or whether the high-resolution ADC was on. Tests need that information to tie each scan to the right measure request and ADC mode.

Today startMeasure copies the prepared config and the place of its prepare call, preparedAt, into runningPreparedAt on the Instrument. finishScan records that value, with the time, averages and stop count, in each FinishedScan. Nothing records where in the driver's call sequence the measurement was started. Two scans prepared by the same call but armed by different QVX_Measure calls therefore look the same. I will add runningArmedAt next to runningPreparedAt and give startMeasure a fourth parameter, armedAt. QVX_Measure passes callsMade() - 1, because that counter has probably already been advanced for the current call, which makes the value this call's own place. Taking the place inside startMeasure would tie the backend to how the API layer counts calls, so I pass it in.

finishScan then records runningArmedAt and inst.highRes in the FinishedScan struct's new armed and highResAdc fields. The order of the fields in the brace initialiser has to match the struct. A test should arm twice with one prepare and check that the armed values differ and each equals its QVX_Measure call's place. It should also check that highResAdc follows the ADC setting.